Two editor test fixtures, the window-showing one and the menu-look one, each carry the same setup code. That code skips when there is no X display, quiets X errors, builds the editor from its own processor and asserts that the build worked. The copies can drift apart. The display-dependent editor tests should share one setup so that a fix lands once.

Today EditorShowing derives from EditorTest and defines its own SetUp. It checks the DISPLAY environment variable and skips if it is empty, then calls installQuietXErrorHandler. After that it casts processor.createEditor() to BrevakinAudioProcessorEditor and asserts the result is non-null. It also holds its own processor and editor members. EditorMenuLook repeats this almost word for word. I'll move that SetUp and the two members into a shared EditorTest subclass in the test support header. That header then needs the editor, processor and QuietX11 headers and <memory>. Each fixture keeps only its own TearDown and helpers.

I'm keeping the TearDowns local because they differ. Here the editor is taken off the desktop if it is on it, then reset, then runFor(20). The menu fixture dismisses popup menus and pumps messages instead. Both must now chain to the new base's TearDown rather than EditorTest's directly. Declaration order matters in the menu fixture. Its ScopedTemporaryHome now comes after the inherited processor and editor, so it is constructed after them. Whether that matters needs a look. The existing tests should still skip without a display and pass with Xvfb.